The station point writers (the plain export and the selection export in MakeShapeLine_PointFileData) should give the UI one more yield between the Brunhale run and the deletion of the pair, so events pending after the run are handled first. The other writers keep their current sequence.

Today both station point functions end through FinishWriter or FinishSelection. FinishWriter closes the pair, sets the "Shapeﾌｧｲﾙ作成中・・・" caption, yields, runs Brunhale with PairDeletion::Always, then yields once. Because the run deletes the pair itself, a caller has no place to yield between the run and the deletion, and the station writers need that extra yield. I don't want to copy the ending into this file, since it would drift from the shared one. Instead the shared helpers take a YieldAfterRun parameter that defaults to No, and these two call sites pass Yes. FinishSelection forwards it, so the empty-selection path still goes through FinishEmptySelection without the extra yield.

In the helper, the run changes to PairDeletion::Never. After it comes the optional yield, then an explicit sd::deletePair on every outcome, so a failed run still loses the pair after its failure message. A test should check that each of these two writers yields between the run and the deletion, that the pair is deleted even when the exit code is non-zero, and that callers relying on the default keep their old order.